Installer tests cannot deal with a second dialog that opens while an earlier one is still up, such as a confirmation stacked on a message box. They also cannot reliably press a dialog button that is clicked before the dialog is ready. Tests need to find that other dialog and answer it dependably, so that multi-step prompts do not hang or fail at random.

Right now the test helpers offer WaitForDialog, which defers to driver::WaitForDialog with the session's process id. It returns whichever dialog the installer shows next. When one dialog is already open and a second appears, I can't ask for "the one that isn't this", so a test may get the old window back. Clicking is a second problem. A button pressed while the dialog is still setting itself up can be ignored, and the test then stalls.

I'll add a search that enumerates top-level windows and keeps one only if it belongs to the session's process, is visible, has the "#32770" dialog class and is not the window to skip. It polls until the timeout. After a hit it sleeps briefly so set-up can finish. Answer presses the button if it exists and is visible, then waits up to a second for the dialog to close. It repeats that within driver::kStepTimeoutMs. It returns true only once the window is gone. Tests should cover a stacked dialog being found while the first stays open, and a press that succeeds even when the first click comes too early.